The quote panel only takes two of its colours from the client's style: the title colour and the border colour. Its background, label, neutral text, rise and fall colours stay at the widget's own defaults. They do not change when the user switches between the light and dark styles, so a dark style still shows a panel painted in light colours. Every colour the panel draws should come from the client's colour resources and follow a style switch. The tests should check each colour on its own, both before and after the switch.

Today the panel's setupStyle copies only Qout_Title_Font_Color and Qout_Border_Color into the VQuotStyle. doSystemStyleChanged re-polishes, recomputes the maximum width and repaints, but it never re-reads the colours. Even the two colours that are copied therefore keep their initial values after a switch, and the other five never leave the widget's built-in defaults. The existing test followsTheClientStyle checks only title and border, and only before the switch.

I want one table that pairs each resource name with its VQuotStyle setter. That covers title, border, background, label, neutral to text, rise to up, and fall to down. setupStyle walks the table, and doSystemStyleChanged calls setupStyle first. A table keeps the mapping in one place instead of seven hand-written calls, and the test can mirror it. If a client does not define a resource, colorRes probably returns an invalid colour. That should leave the widget's own colour in place rather than replace it with black or transparent, so I set a colour only when it is valid.

The old test becomes two. A data-driven coloursFollowTheClientStyle has one row per resource and uses a getter-pointer table in the same order as the rows. For each row it compares the getter with colorRes under the starting style. It then switches to "dark", compares again, and also checks that the value really changed. That last check catches a colour that is never re-read but happens to be equal. This assumes every Qout resource differs between the light and dark styles, which I still need to confirm in the style resources.

The width and height checks move into sizeFollowsTheClientStyle. They are unchanged except that the colour assertions are dropped. std::size on the resource array needs the iterator header. The optional-stock list gets the same treatment through its own model colours, and the host persists the chosen style. Together these make a switch to dark visible across the whole client.